Two file-related behaviours need fixing. When an element such as ORVEL_DIMS fails, it writes an HTML comment that echoes the path it tried, and that path can come from shopper input. Text containing "-->" closes the comment early, so whatever follows in it is rendered as live markup. Separately, files that BELCH creates take their permissions from the process umask rather than the store's configured file mode. Error comments should stay one intact comment with their echoed text escaped, and new files should always get the store mode.

When ORVEL_DIMS fails, it writes "<!-- Orvel-Dim: " followed by the resolved path and the error, then closes the comment. The path goes in unescaped, so a shopper value such as "x--><script>alert(1)</script>.gif" in %OVE_PIC ends the comment partway and leaves a script tag in the page. I plan to HTML-escape the echoed text in these error comments. Escaping ">" turns an embedded "-->" into "--&gt;", so the only "-->" left is the real terminator. The existing DIMS test checks a prefix made of "<!-- Orvel-Dim: ", the directory path and "/docs/a.gif: ". That path has no characters needing escaping, so the test should still pass, though I'll confirm the temp directory path can't contain any. Other places that echo text into comments probably need the same helper; I'll look for them. The new test should check that the output starts with "<!-- ", that "-->" appears only as the last three characters, that no raw "<script>" is present, and that "&lt;script&gt;" is.

BELCH probably opens new files with a fixed mode, so the umask trims the bits. Setting the umask around the call would affect the whole process. Instead I'll set the mode explicitly on the descriptor after creating the file, so the result equals protect_file_mode() whatever the umask. The test sets the umask to 0, writes fresh.txt, restores the umask, then stats the file under cat/ and compares the permission bits to protect_file_mode(). Under umask 0 a create that relies on the umask gets exactly the mode it asks for, so the check catches an open mode that differs from the store mode.